The single-read `--check` on a UTF-8 file scans every byte twice. The edit walk goes over each part, and the content check then goes over the same bytes again to look for NULs and malformed UTF-8. For large well-formed files the second scan is wasted work. Where the vectorised UTF-8 check is available, I want a part the walk has already found well formed (with no NUL) not to be checked a second time. The answers must not change: whether the text changes, where the first NUL is, and where the first UTF-8 fault is.

Today `CheckPart` finds where part k starts by reading the window at its multiple of the part size. It then reads the part in blocks of `run.block` bytes. Each block goes to `run.check` with a small overlap, and also to the `TPartWalk` until some part has changed. `run.check` is the content detection, so the bytes are loaded once for the walk and again for the check. The walk's loads already pass through every byte, so running a UTF-8 block check on those loads gives the verdict almost for free. The catch is that the check then needs to see a part only when that verdict is negative.

A verdict on a stretch can only be trusted for the whole part. The check only accepts its bytes in order, with `last` marking the end. So I cannot feed blocks to the walk and decide afterwards whether the check should have seen them. The simplest correct shape is to read the part whole first, by calling `ReadOn` with `run.sizes.part` as the read size and stopping only at the part's end. Then I walk it in a single `Take` with a `TUtf8BlockCheck` attached through a new `CheckUtf8Along` on the walk. If `Whole()` comes back true, the check never sees the part. Otherwise the check gets the whole span `[start, stop)` in one call with `last` set. `refuseNul` must be on, because content detection tells NUL from UTF-8, and a part with a NUL has to reach the check. Because the walk runs over the whole part, a change found inside the part does not cut it short. It only sets `run.changed`, so the UTF-8 verdict still covers every byte. I should still check that the walk really feeds blank runs it skips over to the UTF-8 check.

The block path stays for two cases. One is when the caller doesn't ask for this or `FusedUtf8CheckRuns()` is false. The other is a part started after `run.changed`, because such a part isn't walked and the check must see it block by block as before. A part read whole can also find `run.changed` set by another thread once reading is done. Then it skips the walk and hands the whole part to the check, which is still correct. To share code I split out `PartStart`, which gives the part's start or nothing when the part before takes it, and `TooLong`, which is the EvenParts limit of four part sizes that sets `uneven` and `stop`. Both paths use both helpers. `ReadOn` gets its read size as an argument.

The buffer has to grow. A part read whole can reach the window after the next part's start, so each thread's buffer becomes `max(block, part) + window + kOverlap` when this mode is on. `CheckInParts` gains a trailing `utf8Along` flag, false by default, and ANDs it with `FusedUtf8CheckRuns()` so the run never claims a verdict it cannot compute. The header comment should say that a part the walk finds well formed is not handed to check, while a part read once some part has changed goes to check in blocks.

Callers need a look too. Reading a part whole delays each thread's first walk, so with several threads the check's part sizes should probably be smaller. On one thread the default larger parts cost less. `PartsBeforeCuts` has to use the same sizes so that `checks[k]` lines up with part k. Only UTF-8 input turns the flag on.

Tests should show that the answer on changed and unchanged texts is the same with and without the flag, across thread counts and block sizes. They should also show that the first NUL is still found. A dedicated case should check that no fault slips through in any of these places: after a part's own change, at the very end of a part, inside a blank run the walk passes over, and in a part read after the change, which is checked but not walked. This should run on one thread, where parts come in order, and on three, where they don't. It should be skipped where the fused check does not run.